The chunk header and the sources around it are written in a two-space style: one-space access labels, two spaces before trailing comments, template heads on their own line, and short `if` bodies and `case` bodies kept on the same line. We want the whole module in one house style instead: four-space indentation, access labels indented two spaces, one space before trailing comments, and every statement body on its own line. Mixed or hand-kept layout makes reviews noisy and invites needless edits. The change must affect layout only; nothing the code does may change.

This header declares the chunk classes and their registry entry `TChunkClass`. It also declares `TChunk` and its subclasses (`TChunkIEND`, `TChunkIHDR`, `TChunkIDAT`, `TChunkPLTE`, `TChunkgAMA`, `TChunktRNS`, `TChunkpHYs`, `TChunktIME`, `TChunktEXt`, `TChunkzTXt`) and the two lists, `TPNGPointerList` and `TPNGList`. It is laid out in a compact two-space style. Members sit two spaces in, `public:` and `private:` sit one space in, trailing comments have two spaces before `//`, and the closing brace reads `}  // namespace zorbalin`. `Find<T>` has its `template <class T>` on its own line, with a three-line body below it. The neighbouring source files follow the same habits. They put one-line `if (...) return ...;` statements and `case 1: return pf1bit;` on a single line. They also keep a short free function such as `GreyScale` on a single line.

The need is consistency, not behaviour. The module should read in one style. I'll re-indent everything to four spaces with access labels at two, and put a single space before trailing comments. I'll join template heads to their declarations where that fits. Statement bodies of `if` and `case` go onto their own lines. Short member functions defined inside a class stay on one line, such as `Body()`, `Count()`, `ChunkClass()` and the `TChunkRegistryLifetime` constructor and destructor. `GreyScale`, a short free function, gets split over three lines.

I could hand-edit just this header. That would leave it out of step with the .cpp files next to it, and the drift would come back the next time anyone touches them. So I'll apply the same layout to every file in the module in one pass: this header, the chunk implementation with its `ZORBALIN_CHUNK_CLASS` macro, and the picture and list sources. Then no file keeps the old style. Doing it mechanically, preferably with the formatter the project uses, keeps the result repeatable. I'll check how that tool is configured before relying on it.

A few spots need care because they realign rather than just shift. In `TPNGPointerList`, the trailing comments on `ItemAt`, `SetItemAt`, `InsertAt` and `RemoveItem` are aligned as groups. Once the one-space rule applies, the columns get recomputed. `Find<T>` now fits on one line after `template <class T>`, so it collapses to a single line. The backslashes of the `ZORBALIN_CHUNK_CLASS` macro line up at a new column. I'll keep them aligned so the macro still continues correctly, and I'll make sure no line ends with a stray character after a backslash. Inside a `switch`, the `case` labels move level with the `switch`, with each body one step deeper.

Nothing else has to change in meaning. Every declaration keeps its name, type, default value and order. That covers `BodySize`, `ChunkType{}`, `AlphaTable{}`, the `override` markers, and the deleted copy constructors and copy assignments. The comments keep their exact wording; only the whitespace before them moves. Nothing here touches the registry order, the `CreateChunk<T>` "virtual constructor", or the checks in `BitmapFormatFor`. Include order and blank lines between declarations should also stay as they are.

There is no new behaviour to test, so the checks are about proving nothing moved. The project should build the same way, and the existing tests for loading, saving and chunk handling should pass unchanged. A whitespace-insensitive comparison of each file against its earlier text should show no differences. Running the formatter a second time over the module should change nothing, which shows the new layout is stable and that later edits won't bring back the old one.